The German language test still checks translations through numbered string-table entries, such as the raw id 32773 and str::NoAlarmInFunction. Those texts are moving to source-keyed translations with a context and an English source text, and the numbers are going away. The test must still prove three things: German texts load, formatting fills in arguments in the translated string, and untranslated texts fall back to English.

Today the test loads the German catalogue and compares LoadString(str::Error), LoadString(32773) and FormatStringNumber(str::ConfirmDeactivateMinutes, 30). For the English fallback it uses LoadString(str::NoAlarmInFunction). That entry is being deleted from the str enum along with the rest of the 62000+ block. MailboxLayout now holds "No type of alarm defined" as a KX_TEXT in the "MailboxLayout" context, and it probably gets a German translation. So the fallback check needs a text that certainly has no translation. A dedicated KX_TEXT("LanguageTest", "Not translated") passed through Tr gives exactly that. Expecting it back unchanged pins the fallback without depending on any real catalogue entry.

The raw 32773 lookup relies on a command number that may also leave the table. I am replacing it with FormatString(str::ConfirmLaunchAlarm, "12"), expected as "Wollen Sie den Alarm '12' auslösen ?". That covers translation and argument substitution together. The Error and ConfirmDeactivateMinutes checks stay as they are, since those ids remain in the enum.